The random grid-map helper for A* tests always draws non-wall cell costs from 0 to 3. Tests and benchmarks of the pathfinder's cost handling need maps with a wider or narrower spread of costs. Existing callers must keep getting identical maps.

Today npcRandomMap builds a side-by-side grid through npcGridMap. With a seeded NpcGridRandom, each cell becomes kWall when below(100) falls under percent. Otherwise its cost is below(4). After that it runs blurPasses passes of blurCosts. The 4 is hard-coded, so every test map has costs 0..3. That is a poor match for the pathfinder work going on now: a template expand that binds the cost calls statically in the base class, and a change to where insertOpen shifts. Flatter or steeper cost ranges would exercise the heuristic and the ordering of the open list differently.

I am adding a trailing costs parameter with a default of 4, instead of changing the signature outright or writing a second helper. Every current call stays the same, and the random sequence does not change when costs is 4, so seeded expectations still match. costs has to be at least 1, because below takes a modulus. I am updating the comment to match. A test should check that the default gives the same map as before, and that costs of 1 leaves only walls and zeros.